The Open and Save As dialogs always start in the process's current directory and offer only a single catch-all "File Type (*.*)" filter, so a user editing web pages must browse to the page's folder every time. With the web-page dialog option on, the dialogs should offer HTML pages and All files filters. They should start where the work is: the current page's folder, else the last dialog's folder, else the last file opened's folder, else home. A name saved without a suffix under the HTML filter should get .html. With the option off, the dialogs should behave as before.

Today the Dialogs interface passes the Open and Save As dialogs a caption, a folder and one filter string, and MainWindow always sends QDir::currentPath() and kAnyFileFilter. The Qt implementation hides the filter details and never sets a default suffix. Adding more loose parameters for a filter list, whether to show patterns and a suffix would make every signature longer, so I am bundling them into one setup struct that MainWindow builds. ScriptedDialogs, the test double, has to match that. It keeps one Shown record per dialog, with the filters joined by ";;" in defaultAnswer, the same separator Qt uses, plus a new defaultSuffix field so tests can check it.

The suffix should apply only while the first filter is selected. Choosing "All files" keeps the name exactly as typed. Open clears the suffix, because a name typed there is taken as it is. Tests should pin the starting folder for each fallback step, with the option both on and off, and the suffix recorded for Save and left empty for Open.